The sharing tests, which start several vlme-cli and window processes on the same folder and then inspect the database they left behind, only work against the local VLM.MDB file. On the server run the programs are pointed at a schema of their own, but these tests still open the folder's file directly. So they check the wrong database, or find nothing at all. The tests should open whatever database the programs on that folder actually use, file or server. That way concurrency and consistency of shared writes get checked on both backends.

Today every helper in this test file reaches the database by building the path to VLM.MDB in the folder and calling `banco.abre`. `PreparaGrande` first calls `banco.cria` on that path. `Altera` only runs `listar` to make the database when that file is missing. `Retrato` opens the file by path, and so do the two `Partilha` tests. On the server run the processes receive `--banco` with a per-folder schema URL, so whatever they write never reaches that file. Meanwhile the test reads or creates a fresh local database that has nothing to do with what they did.

The support code now has `teste::AbreBancoDaPasta`. It opens the folder's schema on the server through `abreServidor`, or else the VLM.MDB file, creating it first when `cria` is set. I route every open in this file through it rather than branching on `NoServidor()` at each site. That keeps the choice of backend in one place, the same place that decides which `--banco` the child processes get, so the test and the programs cannot drift apart. `PreparaGrande` drops its separate `cria` and `abre` pair and passes `cria` as true instead.

There are a few edge cases. `Altera` decides whether to run `listar` by whether the file exists, and on the server that file never appears. I also can't assume the schema was already prepared, so on the server I always run `listar` first so the program sets up the schema before the test changes it. `PRAGMA integrity_check` is SQLite-only, so in `EscritoresAoMesmoTempoEsperamAVez` I guard it with `banco.servidor()` and keep the row-count checks for both backends. `bench::CriaDeclaracaoMaxima` and `teste::ConteudoBanco` probably work on either backend through `Banco`, but that still needs a look. It also depends on the per-folder URL being cached, so that repeated opens of one folder land on the same schema the processes used.

A test should pin down that, on each backend, what the tests read back is exactly what the concurrent processes wrote. The five writers should get five distinct numbers with matching rows. A file generated during a save should show one state, not a half statement. The file run should behave as before, integrity check included.